Launching the resolved file is one step that both decides what to open and opens it. Because of that, the launch cannot be checked before it happens, and its outcome does not come back as an exit status. The shell request also carries Windows-only details: an owner window, the "OPEN" verb, a folder, a show mode and a ready-made parameter string. Every platform has to fill these in, and the run sets aside a buffer for them. The request should describe only the program, its arguments and the target. Windows-specific rendering should stay on Windows, and making the request should happen separately from launching it.

Right now `launch_target(count, tail, LaunchTarget, LaunchTexts)` fills three tail-sized buffers: application, parameters and arguments. It then calls the shell at once, and the caller gets no status back. The fake records everything that goes into that call: a null owner, the verb "OPEN", an empty directory, show 5, and the size of the argument block. The tests therefore pin down Windows presentation details through the common code. The POSIX side has the same coupling. Its tests build a twelve-field `ShellRequest` with `nullptr`, "OPEN" and `kShow` only to satisfy the struct, and `make_argv` takes a block size in addition to the argument count.

The root cause is that `ShellRequest` mirrors `SHELLEXECUTEINFOA` rather than the decision the launcher makes. I want the request to hold only that decision: the application (or none), the NUL-separated arguments with their count, the target, the target path and whether the target was found. The launch then splits into two steps. `launch_request(...)` only plans, and `launch_target(request)` performs the plan and returns an int status. A test can look at the plan, confirm that nothing has launched yet, and then check the status.

I could keep the parameter buffer in the common code and simply stop using it on POSIX. But that leaves a buffer sized for a format only one platform needs, and it keeps the fake checking the rendered string. Instead, Windows builds the parameter text itself. `win32::parameters_size` gives the room it needs, and `shell_execute_info` writes each argument followed by one space, then the target. When there is no application, the file is the target and the parameters are empty. The run's text block then drops its command copy and its parameters slot, and `LaunchTexts` holds only the application and the arguments. The other fixed values (the owner, "OPEN", the folder, `SW_SHOW` and the 0x100 mask) are set inside `shell_execute_info`, so the Windows test asserts them there.

Other code has to follow. The POSIX tests need the six-field request, and `make_argv` needs to work without the block size. The fake shell must record `target` as well, and it still needs to report the rendered `parameters`, because the cases compare against them. The run loop, where it used `kParameters`, needs a look.

For the tests, `OneRequestByTokenCount` should check three things. Planning leaves `fake::state().launches` empty. `launch_target(request)` returns 0. Exactly one call is recorded, with the file, parameters, application flag and text, arguments, target, "tested/path" and found set, and no messages. The many-arguments case should still show that 2000 tokens fit the tail-sized application and argument buffers. It should also confirm that the parameter text is each tail token followed by one space, then the target, with "A" as the file.